Computed channels store their unit as a product of stored symbols, such as "V2.s", "?2" or "1/s2". Today that raw text reaches the screen and printed output as it is. These units should be shown readably, with the symbols' real characters, superscript powers and a middle dot ("V²·s", "°F²"), so they match how the other units are shown. Any text that is not such a product must stay unchanged.

Right now displayUnit only maps whole known texts from kUnitNames and returns anything else unchanged. A computed channel's "V2.s" therefore comes through raw. unitMeaning likewise copies an unknown text straight into shown. In session files, channelRecord has its own inline mapping for "*" and "#" on CALC rows, so "?" and any product are missed there. I'll add a small parser that only runs when the table misses. It accepts a factor as one stored symbol followed by at most two ASCII digits, "." between factors, one "/" whose later factors are the negative powers, and a leading "1/". Anything else returns empty so the caller keeps the stored text. I keep "units" unchanged by requiring a dot, slash or digit before parsing at all.

The inline mapping in channelRecord should call displayUnit, and unitMeaning's unknown case should too. Tests should pin "V2.s" to "V²·s" and "?2" to "°F²", plus "1/s2" and "V/A2". They should also show that "V2x", "V." and "V/A/s" come back unchanged.